When the robot stops answering, the panel already shows "no reply" and greys the battery meter. The link lamp, though, keeps blinking and resting in the same colours as for a robot that replies. Someone glancing at the lamp reads the link as healthy. The lamp should still flicker with each outgoing message, but in a look that is clearly different whenever the no-reply state is shown. The lamp and the battery number also carry no explanation on hover, so each should get a tooltip. Link error boxes should also read properly in Japanese.

Right now ShowLinkReadouts chooses the indicator light with one chained conditional. A lost or reconnecting port gives kLost. Not connected gives kOff. Otherwise it is kBlink while now - blinkAt_ is under kQuietAfter and blinkSeen_ has its low bit set, and kIdle the rest of the time. s.meterStale never enters that choice, so a silent robot still gets the normal blink and idle colours. The fix is not to stop the blinking while stale, because the flicker is still useful as proof that messages are going out. Instead, stale gets its own pair of lights. I'll pull the blink test into a local bool `bright`. Then the chain gains a branch after the connected check: if stale, choose kNoReplyBlink or kNoReplyIdle from `bright`; otherwise kBlink or kIdle as before. Lost and off keep their priority, so a lost port still reads as lost even if the meter is also stale.

LinkIndicator has to gain the two new Light values and a way to paint them. That is in its own file and still needs doing there. The lamp and the battery number get tooltips from Tr, which means new Msg entries in both languages. ShowLinkError currently passes lastLinkError_ straight to QMessageBox::critical. It should go through a Japanese line-breaking helper so that the line ends of the message are kept together. The same treatment is due for the connect-failure, manual and monitor-save boxes, so all error dialogs behave alike.

A test should connect to a pty that never answers and sample the indicator's light whenever meterStale is set. It should see kNoReplyBlink, never kBlink or kIdle, and the lamp's tooltip should not be empty.